The host always builds the app delegate from a class named AppDelegate unless `--delegate` is given. A project that registers its delegate as ProjectAppDelegate therefore fails to start without that flag. With no `--delegate`, the host should look for ProjectAppDelegate first and fall back to AppDelegate. When neither class is registered, the error message and the walk's index page should name every class that was looked for, and the usage text should describe the new default.

Right now `HostOptions::delegateClass` is a plain string that defaults to "AppDelegate". `runHost` hands that one name to `delegateFactoryForClass`, and on failure it reports "the class X is not registered". I could simply change the default string, but then projects that still register AppDelegate would stop working. So I am turning the option into an optional. When it is unset, `runHost` tries an ordered list of names, ProjectAppDelegate and then AppDelegate, and uses the first factory found. An explicit `--delegate` still tries only the name it gives. `--delegate` can use the existing `text()` helper for optional strings, which probably also rejects an empty value the way the old lambda did; I still need to check that. The usage line has to describe the new default.

The failure message joins the candidates with " or ", which gives "no class ProjectAppDelegate or AppDelegate is registered". With a single explicit name it reads "no class NoSuchDelegate is registered". The tests should check three things: parsing with no arguments leaves `delegateClass` empty, the explicit-name message is right, and after resetting the option the index page names both defaults in order.